The download test for a dataset with one unidentifiable image only checks the per-sequence layout with images alone. The flattened layout, where every file lands in the output directory itself, and the naming of sensor files next to images are never checked when one sample fails. A failing sample must still leave every other sample's files, including point clouds, correctly named and filled. The test should cover that case too. The touched sources should also be brought in line with the formatter's current include ordering and line width, so later diffs stay clean.

Today AnUnknownImageFailsOnlyItsSample runs download_dataset once on DatasetID{0x2000} with flatten false and only FileType::Image. It expects an UnsupportedFormat error with the text "Failed to identify image file format for sample", and exactly the files first.jpg and s/unknown.jpg. It also expects four progress messages, the second being Progress{0, 3, "Downloading"}. That pins the per-sequence naming and the rule that a sample without an image name gets "unknown." plus the detected extension. It says nothing about flatten true, and nothing about sensor files. Yet local_file_name builds sensor names from the image stem plus sensor_suffix, for example "lidar.pcd" for FileType::LidarPcd, and passes flatten on to sample_file_stem.

I want the same scenario checked along a second axis without copying the whole body. The file already uses table-driven cases with SCOPED_TRACE, in the query test. So I turn this test into a small Case table: a label, the flatten flag, the requested file types, and the expected set of files. Each case gets a fresh TempDir and progress channel. The assertions on the error kind, the error text and the message count stay shared, so both layouts are held to the same failure contract.

The second case asks for Image and LidarPcd with flatten true. I expect first.jpg, first.lidar.pcd and unknown.jpg, all at the top of the output directory. That checks three things at once. The point cloud takes the sample's image stem. The flat layout drops the sequence directory. The nameless sample still gets unknown.jpg from its content. No unknown.lidar.pcd is expected, so the fake probably offers no point cloud for that sample, and file_content yields none; this is worth a quick look at the fake. A name alone is weak, so in the flat case I also read first.lidar.pcd back and compare it with "PCD inline". I believe that is the inline body the fake serves, and that should be confirmed. The check shows the content was decoded and written, not just that a file was created.

Message count and the Downloading message stay 1 + 1 + 2 and Progress{0, 3, ...} in both cases. Adding a second file type does not change the per-sample progress, since progress counts samples, not files. If that assumption is wrong the test tells me at once, which is the point.

Separately, the formatter configuration now sorts angle-bracket includes into one block and wraps at a narrower width. So fmt/format.h moves up among the system headers here, and nlohmann/json.hpp does the same in the download source. Long calls, such as the dataset_samples and download_dataset calls, the run commands and the with_column assertion, get rewrapped. The dataset_samples and samples_count declarations in the header switch to the open-paren wrapping style. sensor_suffix's one-line cases are split onto separate lines, and the benchmark gets the same treatment. None of this alters behaviour, and I keep it mechanical so the only semantic difference is the new test case.

The test must pin down that a flat download with point clouds writes the sensor file under the image's stem with the served content, and that the nameless sample is not placed in a subdirectory. It must also pin down that the one bad sample still surfaces as UnsupportedFormat with the exact message, while the rest are written in both layouts.